The scripted login is copied by hand into many tests. The road-measurement tests, the form-level tests, the finder-chart test, the main-window test and another test helper each script the same steps: the login dialog, the name "Ann B. Cole", an optional lab table number, OK, then a Yes to "Login Completed?". Inside the road-measurement test file, several tests also repeat the login-and-load-images steps that the fixture already provides. When the login flow changes, every copy has to be edited. The tests should share one definition of a student logging in, and the fixture's existing login-and-load routine should be used wherever it fits.

Right now the MeasureRoad fixture has a LogInAndLoad(int images) helper. It scripts the TLoginDlg expectation, sets Stud[0] to "Ann B. Cole", clicks OK, answers Yes to "Login Completed?", calls Login1Click, and then loads FIELD1..FIELDn. Even so, OneMeasurementAtATime, ExitDuringAMeasurementEndsItWithoutTheGuidesQuestions, AChartsRegionParametersLeaveTheImageAlone and AfterAFinderChartTheFieldIsBuiltAgain each write that whole sequence out again inline. StudentMeasuresAllFourImages does too, with one difference: it also sets LabTbl to "12". Outside this file, the Qt form tests, the finder chart test and the main window test all carry the same dialog lambda.

There are two kinds of duplication. First, tests in this file ignore a helper that already exists. For the tests that log in and load images 1 or 1..2 through Login1Click and LoadImgClick, I can call LogInAndLoad(1) or LogInAndLoad(2). The file chooser expectations come out identical, since the helper builds the same SamplesDir()/"FIELDn.FIT" paths. Second, the dialog-scripting part is needed by tests that trigger login through a window action rather than through s->Login1Click. Those can't use the fixture at all, so the shared piece has to live somewhere every test can reach.

The shared test header that already holds PickOnField and the sample-field helpers is the right home. I'll add a free inline function, test::ExpectStudentLogin(ScriptedPlatform&, const std::string& table = {}). It registers only the two expectations and leaves the triggering to the caller. That split matters because some callers use Login1Click and others use w.action("Login1")->trigger(). The optional table argument covers the LabTbl = "12" case. An empty string means "leave LabTbl alone", so the default path sets exactly what the old inline code set. The lambda has to capture table by value, because the dialog callback runs later, after the call has returned. The header also needs "app/Login.h" so that LoginDlgModel is visible there. The finder chart and main form test files must include "tests/app/SampleField.h" to get the helper.

I considered giving LogInAndLoad a table parameter so that StudentMeasuresAllFourImages could use it too. I decided against it. That test asserts SessionStarted between logging in and loading the images, and folding the loads into the helper would lose that check. So it calls ExpectStudentLogin(p, "12") and Login1Click directly, then loads the images itself. LogInAndLoad now delegates its dialog part to ExpectStudentLogin, so the two helpers can't drift apart.

The order of expectations has to stay exactly as before. ScriptedPlatform probably matches them in sequence, so the dialog must come first, then the message, then any expectOpen calls. The helper keeps that order, and callers still register it before triggering the login. One case to watch: passing an empty table string is now the same as not giving one. That's fine, because no caller passes one. The Bendulak Login helper in another test file can just delegate too.

Nothing in behaviour changes, so the existing tests are the check. Every test that logged in before should still log in, consume both expectations, and carry on. StudentMeasuresAllFourImages should still see table "12" recorded. The remaining need is for the whole suite to build and pass with all expectations consumed.